The canvas, image and FFI session models call the process-wide platform FFI singleton directly for view and scroll styles, frame acknowledgement, UI options and translations. This makes them impossible to run against a fake core in tests. Each session's models should reach the core only through whatever core the session was built with, so tests can substitute their own.

Today CanvasModel::updateViewStyle and updateScrollStyle await platformFFI().ffiBind, and the free function setCanvasConfig writes the canvas record through platformFFI().ffiBind.sessionSetUiOption. ImageModel::copyFrame calls platformFFI().nextRgba, and the FFI factory translates text and reads the peer tab through the same global. Because the global is hardwired, no unit test can observe or stub these calls. The fix is to give the models a SessionCorePort. That port already exists as a header the models can include. FFI::create builds the models with one shared core from its ports, and each model keeps a shared_ptr to it. I considered reading the core back through the weak parent_ FFI instead. But updateViewStyle copies sessionId before awaiting, and the parent may be gone when a call runs, so a directly owned shared_ptr is the simpler choice.

setCanvasConfig is a free function with no model behind it, so it takes the port by reference. Every caller of setCanvasConfig has to pass the core, probably from the closing session's ports. Error handling stays the same: exceptions are still caught where they were before. A test should build a CanvasModel with a fake port. It should check that the view and scroll style queries hit the fake with the right session id, and that setCanvasConfig sends the compact JSON record.